Several files in the POSIX file layer each strip trailing slashes, find a path's parent folder, or resolve a host path with their own private copies of the same small loops. These copies can drift apart and behave differently at edges like "/" or a bare name. Path handling should be defined once and behave the same everywhere.

In FindFirstFileW I drop trailing slashes from hostPath with an inline loop that pops while the size is above one and the last character is '/'. So "/" survives, and the folder and name split afterwards relies on that. The same loop is repeated in the drive-root check, the attribute reader, and OpenFolderForWriting. There are also two parent-folder helpers that disagree: the one in the error code returns "." for a bare name, while ParentText in the write path returns "/". And CreateFileW has its own realpath wrapper with a PATH_MAX buffer.

The host path module already has a private WithoutTrailingSlashes that matches the loop exactly. I'll make it public, together with ParentOf and ResolvedHostPath, and have every caller use them. Here the call is a drop-in swap, so the find-last-slash logic below is untouched. The ParentText callers will now get "." for a bare name instead of "/", which is a behaviour change I need to check. Tests should pin "/", "a//", a bare name, and "/x" for ParentOf.